Computing a request signature does more work than it needs to. For the content service's two chat addresses, the send-text and feedback endpoints, the whole parameter set is copied just so the "text" entry can be left out of the signature. Every call also builds both full addresses only to compare them with the URL. The sorted parameter string is made separately and then appended, and the digest is uppercased through a locale-dependent routine. Signing runs on every request, so it should avoid these copies and allocations and stay locale-independent. The signature values must not change.

In getSign I start from "plv", append the key/value text of every parameter in key order, append the signature salt, take platform::md5Hex and uppercase the result. The "text" parameter is left out when the URL is one of the two chat addresses. That test builds settings.contentAddress for "/api/chat/send_text" and for "/api/chat/feedback" and compares each with the url. When it matches and "text" is present, the whole RequestParameters is copied and "text" is erased from the copy. sortAllParameters then fills a fresh string, which is appended again. All of this happens on every signed request.

The simplest fix is to walk the ordered set once and skip one key while walking, writing straight into the signature string. No copy is needed, and the result is the same as before: erasing a key that is absent changes nothing, so I can drop the contains check. I will share that loop with sortAllParameters, which skips nothing. For the address test I check that the url starts with contentService and compare the rest against the two paths as string_views, so no strings are built. This only matches the old test if contentAddress is plain concatenation of base and path. That is probably true, but I need to confirm it, including how it treats a trailing slash. An empty contentService still means no address is treated as a chat address.

The uppercase step uses std::transform with std::toupper, which depends on the locale and needs <cctype>. An md5 hex digest only holds 0-9 and a-f, so mapping a-f to A-F by hand gives the same output with no locale involved. Once that is done, <algorithm> and <vector> are no longer needed here. <string_view> is needed for the path comparison.

Tests should fix known signatures. On a chat address the signature must not change when "text" changes. On any other content address it must change. With an empty contentService nothing is skipped. A URL that only shares the prefix, or has extra text after a chat path, must be signed in full. sortAllParameters should still return every key. The digest must be uppercase, which I will check under a non-default locale as well.